Several test fixture headers in the ecftest suite each define their own copy of SentParam, sentParams and the injected-refusal message strings. If two of these headers end up in the same translation unit, the definitions clash, and the copies can drift apart. These helpers should be defined once and shared by every fixture.

Right now this fixture header, the non-fiscal fixture and the receipt fixture each declare SentParam as a tuple of name, value and type code, each with an inline sentParams that flattens a RecordedCommand's params. The refusal strings kRefusalLogLine and kRefusalNotice are repeated too. Only this header has kNthRefusalLogLine. Redefining the same inline function and inline variables in one namespace is an error once two of these headers are included together. The copies already differ slightly: the receipt fixture has only kRefusalNotice. All of these helpers describe what the virtual printer received or refused, so I'm moving them next to RecordedCommand in the virtual printer header.

Putting them in a new shared-helpers header is the other option. But every fixture already includes the printer header, and sentParams depends on RecordedParam, so this placement costs no extra include. That header needs <tuple>. The text of the strings must stay byte-for-byte the same so existing assertions still match. A test that includes two fixtures in one file should build, and the refusal tests should pass unchanged.